When a file is taken during a copy, only its owner, group, mode and times are kept. Code that later rebuilds or puts back that file needs its full status as it stood when taken. Putting the file back must behave exactly as before.

Today `take_deleted_file` copies five fields out of the `fstat` result into `Move`: uid, gid, mode, atime and mtime. `restore_status` reads them back. It changes the owner first, because that clears set-ID bits. Then it sets the mode masked with 07777, and it skips restoring the times only if `fresh` is not set and the file no longer has the time and size the copy gave it. Each time other code needs another piece of the taken status, both the struct and the copy site have to grow. So I would rather keep the whole `struct stat` as `taken_st`, zero-initialised. The header then has to include `sys/stat.h` itself. `device` and `inode` remain their own fields and are still set as before.

`restore_status` must read the same values from `taken_st`, so its order and its time check stay the same. The private `copy_bytes` moves out, probably to the header I now include, so that other code can share it. Its callers still need a look. A test should take a file that has a distinct owner, mode and times, stop the run, and check that all of them come back. It should also check that a file written after the copy gave it its time keeps the time of that write.